Writing a page's file content and answering a long page value both process the whole text at once, making full copies of replies that can be very large. I want these paths to work in bounded stretches while producing exactly the bytes they produce today. That includes line-break markers and double-byte characters that fall across a stretch edge, both host code pages (936 and UTF-8), splitting on a marker that respects character boundaries, and percent encoding. Silent differences here would corrupt files or page replies, so tests must show that the stretched results match the whole-text results.

Today the file write calls platform::decodeLineBreaks on the whole content and then writes the result. The page-value path similarly URL-encodes a complete converted copy. For a large reply that means several full copies in memory. I plan to move the writer to a template that hands bytes to a write callback. The decoding then runs through a piece-wise variant with a fixed stretch, and percent encoding can append into an existing buffer. The forwarder will need to split replies on markers without first building a replaced copy. These helpers only earn their place if each one is indistinguishable from the whole-text function it replaces, so the tests compare each against that function.

For the piece-wise line-break decoding, the risk is a stretch edge that lands inside something that must stay whole. That could be a "#13" or "#10" marker split across pieces, or a lone "#", "1", "3" or "0" that only forms a marker together with its neighbours. It could also be the middle of a two-byte 936 character, a three-byte UTF-8 character, or a lone lead byte like 0x81 with nothing valid after it. Hand-picked cases would miss combinations, so I generate texts from a small alphabet rich in those pieces with a fixed linear congruential seed. Lengths run from 0 up to 39 tokens, which covers the empty text. Each text is decoded at stretches 1, 3, 4, 5, 7 and 64, under both code pages, and the joined pieces must equal decodeLineBreaks of the whole. The code page goes back to 936 at the end so later tests are not affected.

For splitting, the natural check is that joining the parts with a separator gives what hostReplaceAll gives for the same pattern. That covers adjacent matches, an empty text, a text with no match, and an overlapping pattern such as "aa" in "aaaa". It also covers a pattern right after a full double-byte character. I add one direct assertion: in 936, "\xD6[" is a single character, so "[return]" after a lone 0xD6 must not match and the split yields one part.

For percent encoding, appending must leave the existing prefix alone and add exactly what percentEncode returns. The size function must count exactly the appended bytes, since a caller will likely reserve with it. The input includes a NUL, 0xFF, a blank, "~", "%" and punctuation, and both Blank::Plus and Blank::Escape are checked.